Oglon only checks the overall QT_SCALE_FACTOR. A screen can still get an absurd scale from QT_SCREEN_SCALE_FACTORS or from the font DPI (QT_FONT_DPI, Xft.dpi). The head then comes out a pixel small, vanishes, or needs gigabytes. Oglon should refuse such a screen at startup and exit with status 1. It should print one clear line that names the screen, its scale and the settings to look at.

Today scaleFactorIsSane guards QT_SCALE_FACTOR before Qt starts. The scale Qt finally gives a screen is that factor times the screen's own scale, and the screen's own scale comes from QT_SCREEN_SCALE_FACTORS or from font DPI. Those paths are never checked, so a bad Xft.dpi slips through. Checking the env vars and X resources myself would mean copying Qt's rules for combining them. It is simpler and more exact to ask Qt the result: once QApplication exists, I loop over QGuiApplication::screens() and test each devicePixelRatio. I accept values from 0.25 to 8, the range the message names, and I write the comparison so that NaN fails. The first bad screen gets one stderr line with its name and scale, plus a hint naming QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and Xft.dpi, and main returns 1. That needs an include of QScreen.

The check goes right after QApplication is built and before qtStarted(). Whatever Qt buffered while starting then stays unsaid, and the user sees only my line. I probably still need to check that returning early leaves displayCheck and the held-back output cleaned up properly. Screens that appear later are not covered. Tests should pin status 1 and the message for QT_SCREEN_SCALE_FACTORS=0.1 and for a huge QT_FONT_DPI, and a normal start at scale 1 and 8.